Walking a large folder's items while marking, moving or deleting each mail gets slower the bigger the folder is. Every such change made through the model makes the item collection read the whole folder again on its next access, so a pass over n mails costs far more than n steps. Changes the model makes itself should be followed in the existing listing, so each step costs about the same in a small folder as in a large one. Changes by other programs should still cause a fresh read. Scripts also want a simple way to attach a handler to ItemAdd that ends when they unbind it or when a chosen context object is destroyed.

Today `Items::list()` keeps a plain vector of `store::MessageInfo` and compares `listGeneration_` against `session_->generation(folderId())`. Whenever the two differ, or `listGeneration_` is still zero, it reads every message of the folder from the profile. With a restriction it also reads the mileages and rebuilds the filtered vector from them. The session's generation moves on whenever the folder's messages may have changed, and that includes the model's own marks and moves. So a loop of `GetNext` plus a mark or move reads the full folder once per mail.

My plan is to stop treating the model's own edits as unknown changes. The session will call three hooks on the collection: a message removed, appended or changed. They act only while the listing is still current, and a stale listing is going to be read again anyway. The vector becomes an `ItemListing` that supports find, remove, append and positional `at` in O(log n), as the header comment promises. I also considered keeping the vector and erasing from it. That is O(n) per change and brings back the same growth, so a container indexed both by position and by EntryID is the better fit.

The restricted case needs care. A change can update a listed message in place. If it no longer matches the filter, it leaves the listing. If it newly matches but is not listed, I don't know where it belongs among the others, so I reset `listGeneration_` to zero and let the next access read the folder again. Appends are filtered through `accepts`. After a full read I still take the generation from the session, because reading may itself have noticed changes. `Count`, `Item` and `GetNext` keep their 1-based and cursor behaviour, now over `size()` and `at()`. I still need to look at how `cursor_` relates to removals that happen before it during a walk.

Outside this file, the session has to call these hooks from its new `messageMoved`, `messageChanged` and `messageDeleted`. It also has to stop touching the generation for its own edits, and tell those edits apart from foreign ones by file name through the new directory watcher. `BindItemAdd` wraps `connect` on `ItemAdd` in an `EventBinding`, using the context object when one is given and otherwise the collection itself. Tests should check several things. Marking and moving in a large folder must not re-read it. With an unread filter, marking a mail read drops it from the listing, and marking an unlisted mail unread forces a re-read. A change by another program must still cause a fresh read. A full walk must visit the expected items while they are being moved.